Failures while listing folders and reading entry facts reach callers only as worded text. Deletion failures already carry the platform's error number. Callers and log readers need the number for these failures too, so that they can be counted and told apart reliably. The wording alone varies by platform and locale.

Today the POSIX listing's ReadCurrent gets an error code from ReadFacts but passes on only strerror of it, and OpenPosixFolder fills in only the text from strerror(errno). The Listing and Platform interfaces are gaining an error number next to the text for Next, OpenCurrentFolder, ReadCurrent and OpenFolder. So the POSIX implementations have to set the number from the same source as the text. In OpenPosixFolder I capture errno once into a local before calling strerror or close. This way the number and the wording can't drift apart, and close can't clobber it on the failure path where fd is valid but IdentifyOpenFolder failed.

OpenPosixFolder already treats error_text as optional, so I give the new error_number parameter the same null check. I append it after error_text, even though the Platform::OpenFolder override puts it first. The caller that adapts between them still needs a look. The Win32 and fake listings change alongside. A test should pin down that a failed folder open and a failed fact read report the errno value together with its matching text.